The usage tracker's session code still reads and writes the long-login nick and the saved user id through the old keyed-store abstraction, using bare key strings. It also takes its clock from the old time helpers. The common store handed out by the hard config is now a real persistent store that can report a key as absent. The session code needs to work against it, so that the nick and user id survive into the next launch of the app. The key names and time source should also match what the engine and device code use.

Today `commonStore` returns the hard config's `mCommonPersistentConfig()` typed as a `QKConfStore`. `onPreStart` asks it for "NK" and treats the result as a plain `platform::Value`, taking the nick only when that value is non-empty bytes. `saveLongLoginUsernick` writes "NK" with `setObject(key, value)` and commits. `getUIDFromPC` and `saveUIDToPC` do the same with "uid", accepting only text. Timestamps come from `qkMilliseconds()` for foreground and background switches. `generateSessionId` appends `qkSeconds()` to the device id and app key.

The hard config's common store is now a `QKPersistentConf`, and that changes the contract. `objectForKey` gives back an optional, so a missing key is "nothing" rather than an empty `Value`. `setObject` takes the value first and the key second. Every call site here has to follow. The engine already reads and bumps the launch count through a named key. The device code keeps its tracker id under a named device-store key. So the session should also stop spelling "NK" and "uid" inline and use the shared common-store key names. That keeps one place deciding what lives where in the common store. The test helpers now open a store from disk by identifier and key, so they can use those same names.

I could wrap the new store in an adapter that still returns an empty `Value`. That would keep the session's call sites untouched. But the engine and device code already deal with the optional directly, and an adapter would hide the difference between "absent" and "present but empty". I would rather check the optional at each read. For the nick I take it only when the optional is set, holds bytes, and those bytes are non-empty. For the uid I return it only when it is set and holds text; anything else yields `std::nullopt`, as now.

The clock moves to `QKUtils`, as in the engine's stop path. `QKUtils::millseconds()` replaces `qkMilliseconds()` in `onPreStart`, `switchBackground` and `switchForeground`. The foreground timeout comparison still multiplies the session timeout in seconds by 1000. So the millisecond source must really be milliseconds. For the session id I use `QKUtils::timestamp()`. I still need to confirm it is in seconds like `qkSeconds()`, otherwise the id's trailing number changes unit.

Edge cases stay as they are. With no runtime or no hard config, `commonStore` returns null. Then `onPreStart` skips the nick and `getUIDFromPC` returns nothing. `saveLongLoginUsernick` returns false and `saveUIDToPC` is a no-op. Writes still commit right away, so a value set now is on disk for the next launch. Whether existing installs keep their nick and uid depends on the new key constants matching what was stored before. That needs a look in the store-names header.

Tests should pin down six things. A nick saved through the session reads back from the common store opened afresh. The next engine start's `onPreStart` picks it up. A saved user id comes back from `getUIDFromPC`. An absent or empty nick leaves the field unset. A non-text uid yields nothing. The session id should keep the form device id, underscore, app key, underscore, timestamp. The old in-memory store double in the fixtures goes away in favour of reading the real store.